When scenewalk-play fails, it always tries to show a desktop error dialog, even when no graphical session exists, for example over SSH, on a bare console, in CI or in scripts. There the dialog has nowhere to appear, so it is useless and may error or hang. Failures should still be reported on stderr, and the dialog should appear only when a display is available.

Today `fail` prints the reason to stderr and then calls `launcher::showDesktopError` with the argument and reason, whatever the environment. The comment explains why the dialog exists: a double-clicked launch has no terminal. A run from a shell with no display does have that terminal, so the dialog is pointless there and probably noisy. I'll gate the dialog on `DISPLAY` or `WAYLAND_DISPLAY` being set, using `std::getenv`, which means adding `<cstdlib>`.

I'm keeping the check in `fail` rather than inside `showDesktopError`, because the question of whether a terminal user has already been told belongs to the caller. I still need to look at how `showDesktopError` behaves when no display is present. A test should run a failing invocation with both variables unset and confirm the reason is on stderr, the status is returned unchanged and no dialog is attempted. It should also confirm that setting either variable on its own brings the dialog back.